The picture tests do not cover loading a bitmap resource, even though the program loads bitmaps as well as icons. Nothing checks that LoadBitmapW returns a bitmap whose reported size matches the resource. Meanwhile the icon test covers the scale-2 case by drawing onto a doubled canvas and probing pixels. That is more machinery than the point needs: that the 64-pixel image is decoded for scale 2. The suite should check what the program actually relies on, as directly as it can, and its header should say it covers loading pictures in general, not only icons.

The file tests the BMP and ICO decoders. Bitmap coverage stops at DecodeBmp: one test builds a 3×2 image with MakeBmp and Pattern and checks the bottom-up, padded rows. Loading a bitmap from the resource module is not tested here. I'll add a test that registers a 3×2 bitmap under id 901 with RegisterTestBitmap, loads it with LoadBitmapW from platform::ResourceModule(), reads its BITMAP through GetObjectW, and then deletes it. The test should pin down that GetObjectW fills the whole struct and that width and height come back as 3 and 2. Folding them into one number, width times ten plus height equals 32, keeps it to a single check. I won't recheck pixels there. A short comment should say that the BitBlt tests already see the pixels and the controls' test sees a missing resource, so nobody adds those checks again.

The icon test currently ends by drawing the icon at scale 2 on an 80×80 green canvas. It then expects green at x=8, a half blend at x=9 and red at x=10. That checks the 64-pixel image indirectly, through DrawIcon, the canvas scale and blending. The same test already verifies blending at scale 1 and already reads IconImage(icon, 32)[1] and IconImage(icon, 16).size() directly. So the direct way is IconImage(icon, 64)[1] == 0x800000FF, the half-transparent red of the second column, with a message saying these are the images drawn for scale 2. This drops the doubled Canvas from this test. I should probably check whether any other test still builds a Canvas with a scale argument before changing that helper, so I leave it alone for now.

The header comment says "loading icons", which no longer fits once bitmaps are loaded too. It becomes "loading them", meaning pictures. The neighbouring suites are being trimmed the same way, toward what the program does, so this file should stay in step with them.